The routine that turns a script value into the XML text sent to the browser caps how deeply nested objects are written out. That cap is kept in one counter shared by the whole process. It is not tied to the call that is converting. Now that each plugin instance gets its own script engine, the limit should belong to the conversion in progress. Output must stay the same: 32 levels, cycles cut off, properties written in the order they were created. The rest of the file's escaping and parsing code should also be reformatted to the project's one-statement-per-line style.

Today `external_value_xml` handles objects and arrays by recursing into itself. It tracks nesting with a function-local `static int depth`. It raises the counter before walking the enumerated properties and lowers it afterwards. Past 32 levels it writes only the opening and closing tag, which is also what stops a cyclic object from recursing forever. Every level builds its own `std::string` and returns it, and the caller appends that to its own buffer. Deep trees therefore copy the same text again and again.

The problem is that a static counter belongs to the process, not to the conversion. The plugin is gaining a script engine per instance, with URL answers handed to scripts later from the clock window. Several runtimes can now reach this function. A single counter only behaves while every call finishes its increment and decrement in strict nesting. `rt.get_property` may run script code, such as a getter, and that code could start another conversion. The pairing would probably still hold then, but the shared state is fragile. If anything ever leaves the loop early, the `--depth` is skipped, and every later conversion in the process starts with a raised depth and flattens objects it should write in full. The depth is really a property of the call path, so it should travel with the call.

My plan is to move the work into a helper in an anonymous namespace. The helper takes the current depth as a parameter, passes `depth + 1` to each child, and appends into one output string passed by reference. The public `external_value_xml` keeps its signature: it creates the string, calls the helper at depth 0, and returns the result. Callers elsewhere need no change. I'll give the 32 a named constant, with a comment saying that deeper objects come out empty and that this is where a cycle ends. I considered keeping the static but guarding it with an RAII object. That fixes the early-exit case but still shares one counter across instances, so passing the depth is simpler and correct in both respects. Appending into a single buffer also removes the per-level copies.

I must keep the behaviour that matters the same. Enumeration returns the newest property first, so the loop still walks `names` from the end to write properties in creation order. I'll add a comment saying so, because the reversed loop looks odd on its own. Functions and clips still become `<null/>`, and dates still become `<date>` holding the numeric value. The cut-off check stays `depth < 32`, so the root at depth 0 and the levels beneath it are expanded exactly as before. At the limit the container tags are still written, with nothing inside them.

The rest of the file is formatting only. `xml_escape`, `quote_into`, the entity chain in `xml_unescape`, the ternary choosing hex or decimal for numeric entities, and `XmlReader::starts` are rewritten one statement per line with no change in meaning. None of the escaping or parsing logic changes.

A test should serialise a nested object and check that properties come out in creation order. It should convert a self-referencing object and check that it stops with empty tags at the limit. It should also run two conversions in a row, the first of them deep, and confirm the second still expands its nested levels fully. That last check pins down that no depth state carries over between calls. Date, function and array cases should produce the same text as before.